The main wizard form's controls still carry generic identifiers such as Group1 to Group6 and Edit1 to Edit4, so tests have to remember which number is which page or field. Give the page frames, text boxes and the finish-page hint meaningful identifiers, and update every test to use them, so tests read clearly.

In this painting test file, two tests reach page frames by number. The welcome-page logo test makes Group1 visible, and the group-caption test makes Group5 visible, after hiding grpPercent in both cases. The numbers say nothing about what they show. Other controls in the form already have descriptive names like grpPercent, imgLogo, btnNext and stcDestDir, so the renamed identifiers should follow the same prefix style: grpWelcomePage, grpDestinationPage, grpUserPage, grpGroupPage, grpOptionsPage, grpSummaryPage, edtUserName, edtOrganization, edtGroupName, edtSummary and stcFinishHint.

Here the fix is purely mechanical. Group1 becomes grpWelcomePage and Group5 becomes grpOptionsPage. The keyboard comment gives the user-page edits the indices 26 and 28 under their new names, so the renames probably keep the control numbers, and the pixel checks, tab order and screenshots should not change. Every other place that uses the old names has to move in the same step, or the build breaks. That includes the ShownPage helpers, the WalkToSummary loops, the install end-to-end flow and the keyboard tests. Static1 keeps its name for now. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.